The chat's proxy from the environment does not always go where the platform's own libcurl requests go. An address such as "http://host:3128/x@y", or a password holding "@", "/", "?" or "#", is split differently from libcurl. The chat may then reach another host or send different credentials. The chat should read every proxy address exactly as libcurl reads it, refuse what libcurl refuses, and keep every piece of the credentials out of its messages.

Today parse_proxy adds a scheme with shell::with_proxy_scheme. It then cuts the user information off at the last "@" with shell::split_proxy_user_info and passes the rest to our own Url::parse. It rejects user information holding blanks, control bytes or "@/?#", and percent-decodes name and password by hand in basic_credentials. This only imitates libcurl. libcurl stops the authority at the first "/", "?" or "#" and takes the host after the first "@" before that point. So "http://jeanne:Tr@mway/42@p1.test:3128" is host "mway" with password "Tr" for libcurl, and our split reads it another way. Adding more special cases to the imitation would keep drifting from libcurl. I would rather split the address with curl_url and the flags libcurl uses for its proxy setting (any scheme, one guessed when missing), then read host, port, user and password through curl_url_get with URL-decoding.

The edge cases: a missing port means 1080. A missing user or password means empty. A guessed "ftp" scheme is not HTTP and is refused. Ports past 65535 and blanks are refused. Error messages must not hold any piece of the credentials, not just the whole password. The header comment and the error description on proxy_for need updating. A table test should pin route and Basic header for each tricky address. The sign-in test should check that no credential piece reaches the message.